The list controller tests repeat themselves. Two tests each build their own temporary root and page: one loads every cell kind from a resource, the other checks that a missing file, a broken file and junk entries never break the list. The test page also overrides `init` only so that one assertion can confirm it ran, which ties the test to a lifecycle hook instead of to what the page shows. I want one leaner test that covers both the normal load and the junk handling on a single root and page, without checking that `init` was called.

Today `TestPage` overrides `init()` to set an `initialised` flag, and the first test asserts that flag straight after `make_page()`. That test writes a "Root" resource with one entry per cell kind, watches redraws through `setReloadObserver`, and checks names, ids and the `detailControllerClass` of the last row. The second test then creates a fresh `TempDir` as root and a fresh page, just to call `loadSpecifiersFromPlistName` for "Absent", a truncated "Broken.plist" and a "Junk" resource. Nothing in the second test needs a clean root: its files have their own names under the same bundle path, so the two setups are duplicated.

I'll merge the two into one test named `LoadsEveryCellKindAndNeverBreaksOnJunk`. The junk part continues after the cell-kind checks, on the same root and page, and gets a short comment saying that a missing or broken file gives an empty list and that junk entries are skipped or kept as text. I'm dropping the `init` override and the `initialised` member outright rather than keeping the flag for a lifecycle check. Whether the base class calls `init` is not what this resource-loading test is about, and it probably deserves its own test if it matters.

Merging means the junk load now assigns to the `list` already declared earlier in the test instead of declaring a new one. I need to confirm that `list` is a `std::shared_ptr<orv::SpecifierList>` or something assignable from what `loadSpecifiersFromPlistName` returns, and that it is not const. The page also still has the reload observer attached and a cached `_specifiers` by the time the extra loads run. I should check that loading other plists through the helper neither replaces the cached list nor bumps `redraws` in a way that breaks an assertion placed later in the test. If the redraw check comes before the junk section, it stays as it is.

The merged test should still pin down the behaviour that matters. A missing file and a broken file each give an empty list. The junk resource yields exactly three specifiers. The first of them has no name. The earlier expectations on the fifteen cell kinds and on the detail class "TestPage" stay in place.